Generated WAV files always come out as the clean, described render. Practising copy needs realistic reception: noise, fading, filtering, effective speed, keying shape. I want a modeless "Conditions de réception" window whose settings apply to every render and can be switched off to return to the clean sound.

Today the main form's header knows the copy-check window but nothing about reception. "Générer" builds a request and hands it straight to renderMorseFile, and the WAV-size check ignores any conditions. I need to give TForm1 a pointer to the new ReceptionWindow, forward-declared like CopyCheckWindow. The header also needs the conditions type for a private helper, renderConditions(bool live). It returns the window's conditions, which are none while the window is switched off. For a live character it keeps only the keying shape and rise time, because a single live character should still sound clean. Putting this in one helper means the validity check, the size check and renderWithConditions all see the same conditions.

The window has to exist before FormCreate, since FormCreate probably restores its settings. Its constructor call goes before that step, and buildCopyCheck moves earlier with it. Ctrl handling gains a Conditions action, and the status line shows when conditions are active. A test should pin down that a live render drops everything except shape and riseMs, and that a switched-off window yields none.